When an RTF document is read, list paragraphs lose their numbers completely once the list has been turned into the editor's own list. That is correct only when the editor's list can show the same number again, as with "1." or "2.". Numbers of other forms, such as two-level "1.1." or lettered "a)", vanish from the text, and the reader never sees them. The wanted outcome is that such a number stays in the paragraph text exactly as the document showed it, followed by its tab, while plain "1."-style numbers keep disappearing into the list as they do now.

Today both \listtext and \leveltext are in the set of destinations whose content is dropped. A paragraph's shown label is therefore discarded every time, and a list level records only its nfc. The tests reflect this: the office-suite file numbers.rtf yields "Первая задача" and "пункт один" with no numbers, even though the source shows "1.1." and "a)". The cause is that the reader assumes the editor's list can rebuild every label, and it can only rebuild a plain own number followed by a point.

So I need to know for each level whether its pattern is plain. I will take leveltext and listtext out of the ignored set and give them their own keywords and destinations, LevelText and ListText, which collect their content. ListLevelDef gets a plainNumber flag, default true. When a level's text is finished I check it. In "\'02\'00.", the length byte is followed by the placeholder for the level's own number and then a point. Anything else, such as "\'04\'00.\'01." or "\'02\'00)", clears the flag. The paragraph's \listtext goes into a new listLabel string. When the paragraph ends under \lsN and \ilvlM, the label is kept in front of the text if that level is not plain and dropped if it is. I prefer this to synthesising labels from nfc, because the document already tells me exactly what it showed, and copying it avoids reimplementing numbering.

There are edge cases. A \listtext group can contain \pard\plain and leading spaces before the label, as Word writes it ("\pard\plain  a)\tab"). Those controls must not reset the paragraph or leak into the text, and the spaces must not reach the output, because the expected result is "a)\tthree". The \tab inside the label should come through as a real tab. If the label is dropped, its tab goes with it. A list level with no leveltext keeps the default plain value.

The new readLeftOut case has to pin all of this down. List 7 has a plain level 0 and a "1.1." level 1, and list 8 uses "a)". The expected text is "one\n1.1.\ttwo\na)\tthree". The office test on numbers.rtf is renamed and now expects the numbers of two levels and the a)/b) labels with their tabs.